The software-trigger range still hard-codes 2040 as the trigger queue's capacity. The trigger code's getters, setters and node tables also spell the same limit, and others, as separate literals. The software-trigger maximum should come from the one shared queue-size definition so the places cannot drift apart.

Today updateAreaTriggerRange sets the maximum of FG_SENDSOFTWARETRIGGER to a literal 2040 when FG_TRIGGERQUEUE_MODE is 1, and to 1 otherwise. Elsewhere the same capacity is a file-local kQueueSize in the timing code and a kQueueFullFillLevel in the getters, which the fill-level getter returns when the queue-full status bit is set. Three copies of one hardware fact can disagree silently if one is edited.

The limits are moving into the area-trigger header as kTriggerQueueSize, beside the other published trigger limits. So I include AreaTrigger.h here and use that constant rather than keep a local copy; a private constant in this file would only repeat the problem. Behaviour should not change: the value stays 2040, and the queue-off maximum stays 1. A test should check that the FG_SENDSOFTWARETRIGGER maximum is 2040 with queue mode 1 and 1 otherwise, and that a full queue reports the same number as its fill level.